On the cheque book purchases screen, a book typed into the card and not yet saved is lost without warning when the user runs a query, presses 新增 or 修改, or picks another row. The screen should ask about the unsaved book first, as other cards in the application are being made to do, so that typed work is not silently discarded.

Today the Tzhipiaogoumaigl_w card has only a mode, Append or Edit, set through setMode. Nothing records which purchase the card is showing or whether its fields have been edited since they were loaded. So a query, Button2Click, Button1Click or a row change simply refills the card over whatever is there. Other cards (goods, parties, bills, fixed assets, cashier entries) are moving their bare edited-row ids to a shared ui::LoadedRecord, which holds the loaded key and the typed state and can ask before an overwrite. I'll give this form a loaded_ member of that type rather than keep its own dirty flag, so the question reads the same everywhere.

For the question's Yes to work, the save has to report whether anything was stored. So Button5Click gets a companion, save(), which returns false when validation refuses or nothing is written. A failed save must then stop the query or row change. Tests should cover: an untouched card loads freely; an edited card asks first; Yes followed by a failed save leaves the card as it was; No discards the edits and proceeds.